Company and building administrators have no way to report a bug or suggest an improvement from inside the App. The platform console already has a feedback inbox, but nothing from the field reaches it. We want administrators to be able to send a short report, either a bug or an improvement with a title and a description. It should land in the console's inbox as feedback from that administrator and their company, start out open, and show up first. Malformed reports and users who have no company or no administrative role must be turned away, and nothing may be stored for them.

The server tests already exercise the super-admin side of feedback. They list `/superadmin/feedback`, filter it, and move an item such as `fbk-02` to RESOLVED. So the inbox, its paging with `limit` and `total`, and its `status`/`type` filters exist. What is missing is the way in. A `POST /feedback` endpoint has to accept a report from an administrator and store it against him and his company. The App side, a feedback form on the configuration page, depends on that endpoint. The console screen already exists and just needs data.

The server-side check I want is an end-to-end one rather than a look at storage. An administrator posts the report and gets 201 back with an `id` and status OPEN. The super-admin inbox, asked for one item, must then return that same id first. This is what "newest first" looks like from the console. The item must carry the type, the trimmed title and description, the reporter's email under `user`, and the company `cmp-tds` under `company`. I pad the title and description with spaces on purpose so that trimming is covered by the test. I also query again with `status=OPEN&type=IMPROVEMENT`, so the new item is checked to fit the existing filters and is not stored with values the filters miss.

For refusals I use a data-driven test. Bad input should be 400: a type outside BUG and IMPROVEMENT (here "PRAISE"), a title that is only whitespace, and a missing description. A blank title has to be judged after trimming, or "   " would get through. Role checks should be 403: a resident, a front-desk user, and the platform super administrator. The super admin has no company, so feedback from him would have no company to attach to. The console is where he reads feedback, not where he sends it.

For each refused case I also read the inbox `total` before and after the post and require it to be unchanged. That catches an endpoint that validates too late and writes a row even though it answers with an error. I read `total` instead of the first item because a refused post shouldn't move the list at all, and the count states that directly.

On the demo data I use two administrator addresses: `edificio@torres-del-sol.pe` for the accepted report and `empresa@torres-del-sol.pe` for the refusals of bad input. The first probably belongs to a building administrator and the second to a company administrator. Both should belong to `cmp-tds`, which I still need to confirm in the seed. Other changes come with this. The App gains a FeedbackForm with IMPROVEMENT/BUG kinds and a missing-fields error. App tests send through it and look for the report in the console screen. The FAQ text now mentions "Enviar comentario" only for roles that can use it, so residents don't see it.